When Temp has the sticky bit and a scratch file there belongs to another user, Copy and Generate NC Code refuse it with the cause and what can be done. That check only covers an ordinary file. If another user has left a link or a named pipe at a scratch file's name, the save must be refused the same way, with the same message, before anything is written. The link must never be followed, so the file it points at stays untouched. A pipe must not make the save hang. The test should cover all three cases.

The current test, InAStickyTempAnotherUsersScratchFilesAreRefusedWithTheCause, runs only when it is root and when another user can reach the temporary folder. It sets Temp to 01777. Then it writes "before" into each shared scratch file with mode 0666 and saves every file as NobodyUser(). For each shared file it expects the sticky-bit message, unchanged contents, and no extra files beside the one name. That proves the refusal for a plain file someone else owns. It proves nothing about what sits at that name when it is not a regular file.

The gap is a link or a pipe at the scratch name. If the save code opens the path before deciding, it follows a link into whatever the link names. With a pipe, an open for writing can block while no reader is present, so the user's save would hang. The refusal has to come from looking at the entry itself, without following it and without opening it. That is also why the task asks for refusal "before anything is written". The saving code in the other files probably needs its ownership and sticky-bit check done on the entry as it stands, or an open that declines links and does not wait on a pipe. I still need to look at how it checks now.

I want one test over the three kinds, not three near-copies, so I loop over a small Kind enum: file, link and pipe, each with a SCOPED_TRACE. Before the loop I write a file the running user owns, "victim/own.txt", to serve as the link target. On each pass I first QFile::remove the shared path, which clears whatever the previous kind left. Removing a link deletes the link, not its target. Then I create the entry. A file gets "before" and mode 0666, a link points at the victim, and a pipe is made with mkfifo mode 0666. Every entry is created as root, so it belongs to another user from nobody's point of view.

The expectations differ per kind. The message text stays word for word the same for all three, because the cause is ownership in a sticky folder, whatever the entry is. Contents are compared only for the plain file. Reading a pipe with FileBytes would block, and reading through the link would only test the victim, which I check on its own. For every kind, QFileInfo(path).isSymLink() must match whether the kind is a link. A link must still be a link and not have been swapped for a regular file, and a file or pipe must not have become a link. FilesOfItsName must still list only the one name, so no temporary sibling is left behind. After each pass the victim must still read "the user's own file".

The comment above the test changes to match. It now says the refusal comes before anything is written and that another user's link or pipe at these names is treated the same way and never followed.

One edge case I keep in mind is a hang rather than a failure with the pipe. If the saving code still opens the path, the test will not fail cleanly, it will stall. So a stall there points straight at the missing check before opening. I also rely on cleanup order: the pipe pass runs last, and the fixture's teardown presumably removes the folder. I should check that it copes with a FIFO left in place.